Reciters offered as one recording per surah do not work as voices. A voice restored at start-up always has its rows pointed at one-file-per-ayah names, which a per-surah folder does not hold. A newly added per-surah voice starts every ayah at the beginning of the surah. When more of a reciter is downloaded later, its existing voice is never updated. Each ayah of such a voice should name the surah's file and the point where the ayah begins, wherever those timings are known. Restore and add should agree on this, and the rows should be refreshed whenever the folder gains files.

Today `addVoiceMaster` gets a `fileOf(surah, ayah)` callback from its caller. `AddRecitationVoice` passes along whatever the download side gives it. `restoreDownloadedVoices` hard-codes a lambda that builds the per-ayah name, surah and ayah each zero-padded to three digits with ".mp3". Every detail row is inserted with `DataPos` '0'. When a master with the same stored folder already exists, the function just returns its id and leaves its rows alone. Only the new-master branch is inside the `db::Transaction`.

That causes three problems for a reciter whose files are per surah. First, a restored voice gets per-ayah file names that do not exist in its folder. Second, even a correct surah file name would play every ayah from position 0. Third, a second download into the same folder, for example another range, never reaches the rows. The real fix is to have ayah timings, and the download side now fetches a per-surah "NNN.offsets" file next to "NNN.mp3", with lines of the form "<ayah> <seconds>".

I could keep the callback and teach both callers about offsets. But then the restore path and the add path would each need to know the layout, and the restore path has only the folder to go on. So I want the folder itself to decide. A small `DownloadedVoiceLayout` built from the cleaned folder path will answer `of(surah, ayah)` with a file name and a position. If the folder holds any `*.offsets` file, every surah is treated as one file per surah. Otherwise it is the old per-ayah naming with position "0". This lets me drop the `fileOf` parameter from both `AddRecitationVoice` and `addVoiceMaster`, so callers of `AddRecitationVoice` probably need updating.

Because the ayahs are read ordered by `AyahRef`, the layout can cache one surah's offsets at a time and reread only when the surah changes. It should guard the file it reads: an offsets file of 1 MiB or more is skipped, and only lines with exactly two fields are kept, where the ayah is an integer and the seconds value is finite and not negative. An ayah missing from the offsets, or a surah whose offsets file is absent, gets an empty position. That empty position is stored as a NULL `DataPos`, not "0", so the row does not falsely claim the surah's start. Whether the player and `AyahSpanOf` treat a NULL position sensibly still needs a look.

For an existing master I delete its `AP_Detail_TAB` rows and build them again from what the folder holds now. That way extra downloads, and offsets that arrive later, take effect both when the voice is added and at the next start. The transaction now has to open before the branch, so the insert of the master, or the delete, plus every detail insert commit together. The slot check can throw after the transaction has started. I expect the transaction to roll back on destruction, but I should confirm that. `DetailID` is computed from `MAX(DetailID)` after the delete, which is fine. The header comment on `AddRecitationVoice` also needs rewording.

Tests should cover both layouts. With a "surah" catalogue whose server also serves offsets, adding the voice should give rows naming "NNN.mp3" with the offsets' seconds as positions. An ayah absent from the offsets should get a NULL position. A per-ayah folder should still give the zero-padded per-ayah names at "0". Adding the same folder again after more files arrive should keep the same MasterID and rebuild its rows. Malformed or negative offset lines should be ignored.